The Delete and Transfer card dialogs each build the same Panel/From/To rows, the same OK and Cancel buttons (named cmdOK and cmdCancel, OK as the default), and the same warning when the To date is left earlier than From. Because this is copied in both places, the two dialogs can drift apart, and any fix has to be made twice. Both dialogs should keep exactly the same behaviour, layout, tab order and object names, but the shared parts should be defined in one place.

Both DeleteDialog and TransferDialog already hold a CardRangeForm, which owns the panel combo, the From and To date edits, the progress bar and the toDateLeft signal. Each dialog constructor also builds its own QFormLayout with the three range rows. It creates the OK and Cancel buttons with fixed object names, puts them in a QDialogButtonBox, and wires them to accept and reject. It also connects toDateLeft to a lambda that calls CardRangeRules::toDateCheck and showNotice. The only differences are the title passed to the check and the extra rows or widgets each dialog adds.

The shared work belongs on CardRangeForm, since it already knows its dialog through m_dialog. I'll have the form return a fresh QFormLayout so DeleteDialog can still append its m_removedOnly row. It also needs to return the button box. It should keep ok and cancel as public members so the dialogs can still place them in their tab orders. The warning hook takes the Dialogs reference and the title.

Some details need care. The buttons must be parented to the dialog and connected to QDialog::accept and reject on it. The dialogs override accept, so that needs a check: the slot is virtual, but I should confirm that DeleteDialog and TransferDialog still run their own handling. The lambda captures the Dialogs reference, so that object must outlive the form. It lives in the app context, which should hold. A test should check that cmdOK is the default and that both buttons can be found by name. Clicking each one should accept or reject the dialog. Leaving To for an earlier date should show the notice under each dialog's title.